The benchmark phone builder hand-rolls its own groups and events and its own path from entry lists to a loaded phone: it writes backup lines, joins them with CRLF and parses the text back. The same construction probably exists elsewhere in the test and benchmark code, so the copies can drift apart and the benchmark may end up measuring data unlike what the tests use. The benchmark phone should be built from the same generated groups, events and phone-loading path as the rest of the generated test data.

BenchmarkPhone builds everything inline right now. Each group gets UID -1, the name "Group N", GroupID g, GroupSoundID 400+g, GroupNofEntries -1 and all NPI fields -1. Each event gets UID -1, StartDate and EndDate of 40000+e, a start time taken from e%24, an end time half an hour later, a RepeatKind of e%5, a RepeatUntil that alternates between RepeatForever and 41000, and PBID and MemoID of -1. At the end the lists go through BuildBackupLines with a throwaway TLines, the lines are joined with "\r\n", and the text goes to TSimContent::FromBackupText. I expect the shared generator header has, or should have, the same logic, so keeping a second copy here is duplication.

I'll include GeneratedPhone.h and call GeneratedGroup(g), GeneratedEvent(e) and PhoneHolding(lists). I want GeneratedEvent to return a base event that I can still change, because the benchmark sets alarm fields on top: AlarmDate and AlarmTime copy the start date and time, and AlarmContentID is 402. I'm leaving contacts and ring tones inline because their benchmark shapes, such as the tone pair counts, look specific to this code. I'm not factoring the whole function into one helper, because the sizes (BenchGroups, BenchEvents and the rest) belong to the benchmark.

I still need to check that the generator functions give exactly the same field values as the current inline code. Otherwise the benchmark's workload changes without anyone noticing. I also need to confirm that PhoneHolding round-trips through backup text the same way, CRLF endings included. A test should pin down that the built phone has BenchGroups groups and BenchEvents events whose fields match the old values, with the alarm fields still set.